The chart window is the only thing that knows how to lay a computed chart onto the grid: the header, the four natal columns and their stars, the ten decades, and what appears when a decade or a year is picked. Anything else that wants the same picture, such as the coming web pages a phone opens, would have to copy that sequence and risk drifting from the window. The grid should be able to draw a whole chart, and a picked decade or year, from the request and the computed chart alone. The window should keep behaving exactly as it does now.

Today TFrmSaju does all the composing. ActStartExecute computes apalja and then calls fillHeader, hides the decade and year-luck columns and the year and month rows, clears any decade selection, and calls drawWonguk. That draws the stems and branches of the four natal columns, the ten decades through drawDaeun, and the natal stars. makePalja also clears the previous chart's natal symbols. ActClickDaeExecute and ActClickSaeExecute select on the chart and then fill the decade or year-luck column, highlight the picked cell, and draw the ten years or twelve months. Every one of these steps calls grid_ methods plus the column constants. The only things that need the window are request and apalja.

That dependence is the problem. The new web server must render a chart without any window, probably through the chart image code, and it can't call private methods of a form. I could copy the sequence into the web side, but then the header format, the age arithmetic, the "절입 기준: 천문(정밀)" note, and the order in which columns are hidden and shown would live in two places. So I'm moving the whole sequence into ChartGrid. It takes the request and a const Tpalja, and the window forwards to it. fillHeader, drawWonguk, drawDaeun, drawSeun and drawWalun move over as grid members that take the chart as an argument. The showDaeCol-style wrappers in the window's header go away, because the grid calls showColumn, showYears and showMonths directly. QDate follows fillHeader into the grid file.

One step stays in the window. selectDaeun and selectSeun change the Tpalja, and the grid should only read it. So the click handlers keep their bounds checks, including the check that Seun[k] is non-null, and they still call the selection on apalja before handing the grid the chart and the index. The grid's year drawing dereferences Seun[k] and walun[j] without checking. Any other caller, the web side included, needs the same guards and must select on the chart before drawing, and that still needs a look. ActClearSaeExecute and ActClearDaeExecute on the window become one-line forwards, because the clearing logic moves to the grid.

Clearing the previous natal symbols moves from makePalja to the start of the grid's full draw. Both run after the chart is built successfully, so the order seen on screen doesn't change. If makePalja throws, the handler returns before drawing, and nothing gets cleared in either version. Doing the clear inside the full draw also means a headless caller that draws into a fresh or reused grid never needs to know that step exists.

I have to keep the show and hide sequence exactly. A new chart hides both luck columns and both row blocks before clearing. A picked decade shows its column and the ten years, then hides the year-luck column and the months. A picked year shows its column and the twelve months but leaves the decade state alone. The age still counts from the current year plus one minus the solar year. The suffix still adds ", 야" and ", 정" only when Yaja or Jungjong is 1.

A test should draw a chart on a ChartGrid without TFrmSaju and check a few things: the header texts, that the precise-sky note appears only for SkyKind::Precise, and the visibility of the decade and year-luck columns and the year and month rows after a full draw, a decade pick and a year pick. It should also check that picking a decade after a year clears the year-luck stars and highlight, and that the window produces the same grid state as before for the same request.